The exported note editor and table editor entry points keep the caller's settings name in function-level statics that are overwritten on every call. The value is only needed while the form is being built, so this shared state serves no purpose. It also makes the calls depend on global state and on each other. Each call should work only from its own argument.

Today fmShowNoteEditor and fmShowDBEditor each convert the incoming settingsName into a QString. They store it in a static returned by NoteEditorSettingsName() or TableEditorSettingsName(), then read it straight back to pass to tvnforms::SettingsFile. The comment says the name is "kept until the next call". Within these functions the stored value is only read on the very next line, so the static does no more than a temporary would. It does mean two overlapping or nested calls would overwrite each other's name, and the export keeps state alive between unrelated invocations. Before I remove the helpers I still need to search the project for other callers of NoteEditorSettingsName or TableEditorSettingsName, in case the forms read them later. If none turn up, I can drop both helpers.

The fix is to pass FromUtf16(settingsName) directly into SettingsFile. Everything after that stays as it is: the note form still gets the full settings file path, and the DB editor still chops the ".config.xml" suffix to get configWord. FromUtf16 already maps a null pointer to an empty QString, so the null case behaves as before. A test should call each entry point with a settings name and check that the form receives the expected settings file or config word. It should also make two calls with different names and confirm the second is unaffected by the first.